The table loader and the voucher-register loader each set up the work grid GR1 in their own way. Each builds the field columns, the optional ID column and the Process Status column, works out which voucher key columns (VchType, VchNo, VchDate, RefNo) make up a built ID, and tidies the grids at the end of a load. The two copies are near duplicates and can drift apart. Both loaders should use one shared version of these steps. A given source should still produce the same GR1 columns, IDs and finishing state as it does today.

Today `TableLoader::LoadTable` clears GR1, turns redraw off, and adds an upper-cased key per field. It adds an ID column when the repair step reports a VchType field and no ID field, then adds PROCESSSTATUS. It copies per-column alignments only when there is at least one record, and it collects the VchNo/VchDate/RefNo indexes only when an ID column exists. `VoucherRegisterLoad::Load` repeats the same column building inline, looks up ID, VchType, VchNo, VchDate and RefNo one by one, and adds an ID column on its own condition of no ID and a VchType. The repair step even returns a struct that carries vchType back beside the addIdColumn flag for this. So the shape of GR1 and the makeup of a built ID are defined twice.

I'll move these steps into the shared loader source, next to `BindSourceGrid` and `ShowReadingProgress`, which both loaders already use. One helper builds the GR1 columns from the field list and a flag, and returns the 1-based ID column or 0. A small value type holds the vchType index and the ordered key parts found in the source grid, and it joins a row's ID as VchType followed by "-" and each part present. One helper copies alignments, keeping -1 when there are no records. One helper does the finish: it clears the msg panel, fits each field's column, and turns redraw back on for GR1 and lstLedgerTree. Every loader except Excel probably did this the same way, but Excel has always left one more blank row, so the finish takes the loader kind and keeps that extra row rather than making everyone consistent. The posters are meant to accept either. The repair step can then return a plain bool. The Access-only amount formatting stays in the table loader. That flag is now set regardless of the record count, which is harmless because no rows are copied when there are none.

Edge cases follow. The key-part lookup runs through `GetColumnIndex` with the form's error reporter. The table loader should still call it only when an ID column is being built, so no extra lookups happen when none is needed. The register loader already looked up every one of these columns, so nothing changes there. The joined ID must not be used when vchType is absent, which holds because an ID column is only built when a VchType exists.

Tests should pin the GR1 keys for a register, for example VCHTYPE, LEDGER, AMOUNT1, AMOUNT2, ID, PROCESSSTATUS. They should also pin the built ID text and its part order, the extra blank row for Excel only, and that redraw is back on for both grids after a load.